At rates above 16 kHz the pitch tracker runs on the signal at its full rate. At 44.1 or 48 kHz that makes its transforms much larger than they need to be. The tracker's band-pass keeps nothing above 5 kHz, so a copy at a lower rate would hold everything it uses. I want pitch analysis at high rates to run on a decimated copy of the signal and cost less. The F0 it reports and the frame timing must stay the same, and energy above the new Nyquist rate must not fold back into the band the tracker relies on.

Today this file has an upsampling routine that gives the tracker a finer copy of the signal below 16 kHz. It has nothing that goes the other way. Above 16 kHz the encoder passes the raw signal to getpitchmargins at s.fs. I need a downsampling counterpart with the same shape: it takes x, nsamples, fs and a whole factor, and returns a malloc'd buffer the caller frees, or nullptr. The encoder can then hand the copy to the tracker with the hop and first frame divided by the factor. That caller picks a factor that divides both, so frame centres stay on whole samples of the copy.

Simple point-picking would alias, so each kept sample has to be a low-pass FIR output. I'll reuse getlpwinfilter with 2M + 1 taps and M = 8·factor, cut off at 0.4·fs/factor. That leaves a margin below the new Nyquist rate so tones from about 0.6 of the new rate upward are strongly attenuated. The filter is symmetric, so I can add each mirrored pair of inputs before multiplying and halve the multiplies. I compute outputs only at every factor-th input, not filter-then-pick.

For edges, I copy each block of 256 outputs' worth of input into a span that is zero-padded past both ends. The inner loop then runs branch-free and can vectorise, and every output sums in the same order regardless of block position, so results do not depend on the machine. The output length rounds up: ceil(nsamples/factor), with sample 0 kept. malloc gets at least one element, and a factor of 0 returns nullptr. I also need to watch the 64-bit index arithmetic when the span starts before sample 0.

The tests should pin down that a 1 kHz tone survives at each kept sample for factors 2 to 4, across many blocks. They should check that tones at 0.6 to 0.91 of the new rate drop below −50 dB. An impulse near a block boundary should return exactly the expected tap, with zeros beyond M. Short inputs should round up and read only real samples.